The save and window code still lives under folders and names that say little about what they are. The main settings window is a class called Tarnex2_Config, saving is triggered through a method called Command2_Click, and its save dialog is reached through cdlfiles(). Widgets and non-widget logic are mixed across output/, second_title/ and shell/. I want the sources split clearly into core logic, GUI and application flow, with names that describe each piece. Saving must behave exactly as before. Anyone reading a test should understand what it drives without knowing the old form names.

The save-flow tests build the main settings window as a Tarnex2_Config and start a save by calling Command2_Click() on it. The dialog remembers the last file name, and the tests check that through window.cdlfiles().lastFileName(). The headers come from output/failure_message.h, output/save_dialog.h and second_title/tarnex2_config.h. None of these names tell a reader what they are. Command2_Click says which button was pressed, not what it does, and cdlfiles is unclear. I am reorganising the sources into core/, gui/ and app/, so these tests have to follow the new names.

The cause is the naming and the layout, not the behaviour. The save dialog and the failure message are widgets, so they belong under gui/. The settings window becomes SecondTitleWindow in gui/second_title_window.h. Its save entry point becomes save(), and the dialog accessor becomes saveDialog(). The same pass renames other pieces. The credits window About becomes CreditsWindow, and Shell becomes WindowFlow, with letsGo() renamed showSecondTitle(). The config writer and config table move under core/.

I could keep the old names as aliases or forwarding methods so the tests compile unchanged. But then two vocabularies would live side by side and the confusing names would never go away. I prefer a clean rename everywhere in one step and let the compiler find every caller.

Some things deliberately do not change. The widgets keep their object names, such as "Command1", "Text26" and "Label7". The tests find controls by those names through control<>() and text(), and renaming them would be a separate, riskier change. The SaveDialog::setAnswerForTests hook keeps its name and contract, and so does remembered().gameTypeCode. The assertions in this file should read exactly as before, only with the new type and method names:
- cancelling writes nothing and shows no message;
- a successful save is silent and offers the chosen name next time;
- a failure after the dialog produces one message owned by the window;
- the dialog adds the extension;
- the dialog asks before replacing an existing file;
- the dialog refuses a missing folder.

Beyond this file, several other places need the same treatment:
- the other settings-window test, including its save(window, fileName) helper;
- the identity test, which now checks the application id against kApplicationId from core/identity.h;
- the start-up test, which drives WindowFlow;
- the build files that list sources and include paths, which probably need updating;
- any remaining includes of the old paths, which I still need to search for across the project.

The tests should pin down that the rename is purely structural. Every save-flow case must pass unchanged in substance, including the replace case that checks the file ends up with 176 CRLF line endings after a confirmed overwrite. The check that the dialog's lastFileName matches the saved path must hold through saveDialog(). If anything fails, the rename has changed behaviour and I need to find out why rather than adjust the expectation.